The print-queue test expects the Windows default printer to be called "NodraPDF" in its confirmation question. On a machine whose default printer has another name, the test fails even though the program behaves correctly. The expected name should be configurable through the environment, with "NodraPDF" kept as the default. The helper that lists everything entered in a window also lives only in this test, and other desktop tests now need it too.

The expected prompt in BeideFensterAufDemStandarddrucker puts the literal "NodraPDF" between "WINDOWS-Standarddrucker: " and " drucken?" whenever a printer exists. In the case without a printer the name is empty. Only the first case depends on the machine. So I read the name from an environment variable that falls back to "NodraPDF" when it is unset. Existing setups keep passing unchanged, and a machine with a differently named printer only has to export the real name. If the variable is set but empty, the expected name becomes empty. That is probably fine, because it is an explicit choice. The ohneDrucker branch keeps its empty string. The test should still pin down the exact wording of the question, including whatever name is configured.

The anonymous-namespace Eingaben in this file, which collects line edits, combo box texts and checkable buttons, moves unchanged into the shared test header, next to Waehlen in nodra::ui::test, as an inline function. This file already has a using-directive for that namespace, so its calls keep resolving without edits. Leaving a copy here would clash with the shared one, so it has to go. I also swap the include of Modalantwort.h for Echteingabe.h. I still need to check that every modal-answer helper this test calls is reachable through the new header or through Testhilfen.h, or the build breaks.